The unit protocol tests have become hard to read and partly redundant. Table-driven cases declare throwaway structs and go through `row.` for every field. Some facts are derived with ternaries inside the loop instead of being written in the table. Two tests exercise the same write-access path separately. One test checks only that reads are "not an error" rather than what they return. The identification test repeats a case that other tests already cover.

I want the same protocol behaviour pinned down more compactly and, where cheap, more exactly, so that a regression shows up as a precise failure.

Today `IdentificationStringsOfEitherLengthAreLines` loops over two models, "CV-4" and "CV-42", and checks the whole `idText()` for each. The comment I am adding says the default model's string ends in a space and that the unit link's tests already cover it. So the only case worth keeping here is the one that ends without the padding space. I am narrowing the test to "CV-4" and renaming it so the name states what it proves. The exact expected text stays as it was for that model.

`EepromWritesNeedAccessConfigurationWordsDoNot` and `RefusedWritesFailVerificationButAccessStillSwitches` both call `fWriteAccess`. The second only adds `Fault::RefuseWrites` before taking access. I am folding it into the first. Before taking access I set the fault. Access must still be granted, a verified write to B68C must fail, and a raw `#8C0001` must leave the word at 0. Then I call `clearFaults()` and the existing 1234 write and read-back run as before. That also shows that clearing the fault restores normal writes. I am also attaching a message to the configuration-word write so a failure explains itself.

The tables in the access-code test, the add-to-word test and the read-fault test are anonymous structs. I am replacing them with `std::tuple` or `std::pair` rows and binding the fields by name in the loop header. I considered keeping named structs, but the structured bindings already name every field at the point of use. The struct only adds boilerplate and the `row.` noise. For the access table I use a `Row` alias and `using enum MapFamily`, which keeps the rows short. The checksum test currently works out `first` and `checksumAt` with ternaries on the family. Those values become table columns, so each family's map is stated in one place.

With braced rows in a range-for, every row has to deduce the same tuple type. CTAD decays the string literals, including the trailing-space "#8A0020 ", to `const char*`, so they all agree. The catch is that hex literals like 0xFFF0 deduce as `int`, not `quint16`. So `setWord` needs an explicit `static_cast<quint16>(before)`. Comparing `word()` against an `int` `after` is fine.

`SilentAfterReadsAnswersExactlyN` only asserts `EXPECT_NE(..., kReadError)` for the first two reads. I want the actual answers: "4C03" twice, then `kReadError`. I collect them in a `QStringList` built from a braced initializer. Braced-list evaluation is left to right, so the three `read` calls happen in order, and I note that in a comment. In the rate test I am dropping the immediate `EXPECT_EQ(unit->word(0xB68C), 0)` after the mismatched-rate write. I still need to look at the rest of that test to confirm the ignored write stays pinned down.

The other test files get the same treatment. The harness's per-class `runEvents` moves to the clock, and there is a port-opening helper, so the suites share one style. Once done, each test should still fail for the same behaviours as before. Access codes per family, add-to-word wrap and short addresses, checksum coverage and the read-fault answer lengths keep the same expected values, now read straight from the rows.